When one run's boxes change, the display list today has to be rebuilt as a whole, even when that run's boxes overlap nothing else on screen. On large documents this makes small edits costly. The display list should be able to swap out just one run's group of boxes and put its replacements back in the same place. The result must match exactly the order a full rebuild would give, and anything unsafe should be refused without changing the list.

CDisplayList keeps boxes as nodes, possibly two per box (the second-pass bit says which one is painted), ordered by edges from ReachesFront and AddEdge, with groups expanded by ExpandGroups. It can also fall into an unordered state, and then ProjectUnordered handles it. Replacing a run's boxes now means rebuilding everything. The saving idea is this. If a group of boxes meets no other listed box on screen, its position relative to the others is unconstrained. The others then place it as one contiguous block, in the same internal order it would have on its own. The build in display_list_blocks.cpp probably relies on this too, so a new isolated group would land in that same place. That should still be checked against the build code.

I'll add two operations. TakeOutIsolated removes the boxes only if they are contiguous in the list and touch nothing else. It records a CPlace, meaning the box and which of its nodes follows the group, or null for the tail. InsertIsolated inserts the new boxes one by one, then moves them as a block to that place. It fails without changing anything if any box overlaps a listed one. Recording the successor node, instead of an index, ties the place to the list's state. So the list must not change between the two calls, and I'll document that rather than try to detect it. A private MeetsOthers template, with an "own" predicate that excludes the group's boxes, serves both checks. TakeOutIsolated refuses in the unordered state. Tests should pin down that the list after take-out and insert equals a fresh build. They should also cover refusal when the group is split or overlapping, an empty group, and a place at the tail.